Each trainer's test class carries its own copy of the same helper: write the data file, build `Form1`, call `Form_Load`, and return the window. The copies have already started to drift. The word-typing one always writes the file, while the finger-drill one skips writing when the text is null. Tests for trainers should share one way to get a window loaded as at start-up.

Today `FingerDrillTest::loaded` writes Mirelo.ini unless the text is null, then makes a `Form1` and runs `Form_Load`. `WordTypeTest::loaded` does the same with text.ini but writes unconditionally. Both already hold a `TestProgram`, which owns the folder and `write`. That makes it the natural home for a shared helper, rather than a free function that would need the program passed in. I'll make it a template on the window type, since each trainer has its own `Form1` and the helper only needs a default constructor and `Form_Load`. It takes the file name and the text and returns a `std::unique_ptr`, so the header needs `<memory>`.

The null check lives in the shared helper. That way a test can load with no data file at all, to cover the missing-file start-up. For the word-typing test this changes nothing as long as it never passes a null string, which I should still check. Each test keeps a one-line `loaded` wrapper that names its own file. The existing tests, run unchanged, should still pass and pin down the behaviour.